The 2×2 chroma subsampling step still runs only as a plain scalar loop. Every other encoder kernel (colour conversion, DCT, quantisation, block coding) has a vector path on processors that support one. Subsampling should get a vector path too, and it must produce output identical to the plain loop at any padded width, so encoded files do not depend on the processor.

Right now Subsample2x2 walks each of the eight output rows one sample at a time. Each output is the sum of a 2×2 square plus 1 plus (x & 1), shifted right by two, so rounding alternates down and up along the row. An SSE2 version can load 16 bytes from each source row and treat each 16-bit lane as a pair. Masking with 0x00FF gives the even sample and shifting right by 8 gives the odd one. I add the four parts, add a rounding vector of 1,2,1,2 matching x & 1, shift by two, and pack. That yields eight outputs per iteration. The scalar loop finishes whatever remains when paddedWidth / 2 is not a multiple of eight. The function gains a Simd parameter that defaults to FastestSimd(), so existing callers still compile, and Simd::Plain keeps the scalar path.

The test should compare every runnable Simd against Plain on sixteen rows. It should use a padded width of 16, which fills exactly one vector per row, and 48, whose 24 outputs per row end in half a vector. It should also use one wide width, 1936. The block cases supply the extremes: four 255s reach the largest sum, and a 0 next to 255s checks both roundings. The fuzzer should gain the same check, and its header comment should list subsampling.